In Database::serverTogether, the loop that queues the lead statements works out whether each SQL string starts with "SELECT" twice within one long line. This is a small readability cleanup. It should give the same behaviour with the check written once, so the two flags visibly come from a single test.

Each lead statement (for example "SET LOCAL synchronous_commit = off" or a SELECT) becomes a ServerConnection::Piped entry. The entry holds the SQL, empty values, and two booleans. Both booleans currently come from separate calls to sql.startsWith(QLatin1String("SELECT")). The result is correct, but a reader has to compare the two expressions to see they match. If someone edits one later, the flags could drift apart without anyone meaning it. I will compute the test once into a const bool named reads and pass it in both places. The loop body then needs braces.

I am not changing what the two flags mean or how the statements after the lead are queued. A plain SET still yields false/false and a SELECT still yields true/true. A test should confirm that a session starting with a SELECT lead still has its row read, and that the SET lines are still piped without being read.